When the installer gives up on a download attempt, that attempt can keep running on its own thread and keep calling the platform object. Today the platform object is destroyed at program exit while such a thread may still be using it. The platform should stay valid until the process ends.

In wWinMain the platform::win32_platform instance is a function-local static. Its comment says the static storage is there so an abandoned download attempt can still finish on its own thread while the program ends. But a static object is still destroyed during normal program termination. So a detached download thread that calls into the platform after main returns can reach a destroyed object. Static storage lengthens the lifetime only up to the destructors, not to the end of the process.

The fix is to allocate the platform with new, never delete it, and bind a reference named sys. That way everything that uses sys stays unchanged. The object then lives until the process itself ends, and ExitProcess takes the stray thread down with it. The leak is deliberate and happens once. I'll rewrite the comment to say why a static is not enough.

Nothing else should need to change, since callers use sys as before. A unit test for teardown order is hard to write, so the check here is probably a manual run: abandon a download, then exit.